The window's scripted test table has become a second copy of the model's tests. Several rows only check what the model decides, not whether the window's controls pass edits through and show the results. These are the minus sign ticking the signed box, the signed result, widening that keeps typed text, the Value swap, the operand shown at the present width when the math area opens, and a warning clearing on the next edit. Each is slow to run through real widgets and, when the model changes, fails twice. The window table should keep only rows that test the wiring.

The kScripts table drives the real window. Each row has a name, a script of steps such as type, click, choose, bit and drag, and a list of what each named control should show afterwards. Most rows exercise one path from a control into the model and back out to the widgets: the signed box, the width popup, the byte-order radios, the grid, the disclosure button. Some rows go further and test what the model works out. A typed -5 ticking signedValueBox and staying at 32 bits is one. So is 1 minus 2 giving -1 as a signed result, 1FF typed at 8 bits widening to 16 bits and keeping its text, and the operand reappearing at 8 bits when the math area opens again. These are rules of the model that the window only displays.

Running them through widgets costs time, and the failures land in the wrong place. A change to a model rule breaks both the model test and this table, and the window failure points at nothing the window did. The model side already runs its own scripts through ExpectScripts with the same step language, so these checks belong there. I am dropping these rows and the "Value swap" and "a warning ends with the next edit" rows. For each, I still need to confirm a model script pins the same outcome. Where one is missing, I add it there rather than keep it here. I keep every row whose point is a distinct control path, such as "signed box", "width popup", "widening shows in the popup", "Value byte order" and "Operand swap and byte order". They prove the click or choice reaches the model and that the popup and fields redraw.

There is one detail in the overflow rows. The row before "a warning ends with the next edit" ends its expected list with currentOverflowWarning=hidden. When the following row goes, that row's closing must stay intact, so its expectation still ends with that check and the brace closes there. Nothing else in the table depends on the removed rows, because each row starts from a fresh window.

Afterwards the remaining rows should all still pass unchanged. The window table's coverage claim narrows to "each control reaches the model and its result is shown". The rules about signedness, widening, swapping and warnings are pinned once, at the model level.